The temperature graph shows the Local and Remote1 readings, but it gives no sign of where the chip's High, Low and THERM limits sit. To compare a trace with its alarm points, a user has to open the limits form next to the graph. The graph should be able to draw each channel's three limits on that channel's trace. The values should match what the chip holds under the range currently in use, and they should keep up while the graph is open. After a board failure, the graph must not go back to the chip for them.

Today the graph form sets up the strip chart with the axis label in °C and the two trace captions, and adds a One-Shot Reading button. Reading limits lives inside frmLimits::RefreshLimits. For the local channel it reads three single registers. For the remote channel it reads the whole and quarter registers and combines them with TempFromCodes. That logic is private to the limits form, so the graph cannot reuse it. I'll move the per-channel read into a shared GeneralStuff::ReadChannelLimits. It returns an optional with low, high and therm. frmLimits then just passes the result to SetPointers. The chart's instrument owns the limit-line overlay and asks a readLimits callback for its lines. The graph form hands it a free function instead of having the chart know about registers. That keeps the chart generic; the benchmark can supply fixed lines the same way. The function loops over both traces and emits High, Low and THERM for each. It skips a channel whose read fails. It returns nothing at all once USBStuff::FailureReported() is true, so a dead board isn't polled again. I also give the instrument the trace names and the degree unit for its labels.

The test should set the chip's limit registers, including remote quarter bits. It should check all six lines in the normal range and again with the -64 extended offset. It should also confirm that a register change is picked up while the lines are shown, with eight reads per refresh. Finally, it should check that no reads happen while the lines are hidden.